The scan header and the TagScanner sources have drifted from the project's formatting style. There are stray double blank lines near namespace boundaries, one signature runs past the line limit, and one trailing comment has two spaces before it. The files should be brought back in line so formatter checks pass and real diffs stay readable. Behaviour must not change.

In this header, a doubled blank line sits right after the opening of the `qm::scan` namespace, and another sits just before its closing brace after `DrawableEnd`. The `AppendDecodedUrl` declaration is a single long line. The TagScanner sources share the same closing-brace blank-line habit. `Classify` also puts two spaces before a trailing comment, where one is used elsewhere. Nothing here is a logic problem. It is drift from what the formatter would produce. That drift shows up as noise whenever someone runs the formatter on a file they touch.

I'll fix it by hand, matching the formatter's output. I'll trim each run down to a single blank line. The `AppendDecodedUrl` parameters will wrap, with `UrlDecoding decoding` aligned under the first parameter. I won't reformat whole files, because that could move unrelated lines. There is no behaviour to test. The check is that the code still builds unchanged and that the formatter reports nothing on these files afterwards.